The hours column of the data file sometimes shows the wrong last decimal. A run of 1809 seconds is 0.5025 hours and should be written as 0.503, but it comes out as 0.502. The double that holds 0.5025 lies just below it, and the value is rounded only once. The run-time columns should follow the stated rule: at most six significant digits, then three decimals, rounded half up, always with a decimal point. From a million seconds on, whole seconds are written. Values that are not finite should not produce garbage in the file.

Today `RunTimeText` counts the integer digits with `log10` and allows `min(3, 6 - intDigits)` decimals, at least zero. It scales the value, calls `std::round` on the double and prints it with `'f', 3`. That rounds the binary value once. A value such as 0.5025, held a little below the true decimal, therefore rounds down to 0.502. The stated rule is six significant digits first and then three decimals. The first step turns 0.5025… into the exact decimal 0.502500, and half up then gives 0.503. Adjusting the scale or adding an epsilon would only move the failure to other values. So I do the two roundings on decimal digits instead.

Below 1e6 I let `QString::number(magnitude, 'e', 5)` do the correctly rounded six-significant-digit step. I read the mantissa as an integer and take the exponent. The value in thousandths is then digits × 10^(exponent − 2). A non-negative shift multiplies. A negative shift divides with half-up integer rounding. Past a shift of −7 the result is far below half a thousandth, so it is 0. From 1e6 on I use `llround` on the whole seconds. A value like 999999.5 rounds in the 'e' step to 1.00000e+06, and the shift path turns that into 1000000.000, so the boundary holds.

I work on the magnitude and add the sign afterwards. I drop the sign when the result is zero, so no "-0.000" appears. NaN and infinity give "0.000" rather than undefined `llround` behaviour. I build the text from integers, so the decimal point never depends on the locale. The test table should gain a row for 1809 s, expecting 1809.000 seconds and 0.503 hours. The existing rows, such as 123457.000 and 34.294, must still pass.